Host keyboard and mouse input goes to whichever DirectInput device is currently registered as the receiver. The dispatcher reads that global and calls the device without any coordination. A device that is being unacquired or released on another thread can therefore still be entered, or be destroyed partway through a call. Once a device has stopped receiving input, no call into it may be running or still to come, so that it can be torn down on any thread. This matters because releasing a device while input is flowing can crash or corrupt state.

Right now the dispatcher functions (ToMouseReceiver, SendKey, ReleaseFunctionKeys, and the wheel branch of QinApplication::SendMouseEvent) read gKeyboardEventReceiver or gMouseEventReceiver and call through it on the main thread. The header says the globals are single stores without a lock. A device cleared on another thread can be nulled and freed between the null check and the member call, or while the call is still running.

I am adding a registration lock that is reached through InputReceivers_Lock(). The dispatcher holds it across the read of the global and the call into the receiver. InputReceivers_Unregister* takes the same lock, so when it returns, nothing is inside the device. An atomic pointer would close the read race, but it would not stop a call that is already in flight, so the lock has to span the call. I take the lock only after the raw-input forwarding to WindowLayer(), so window-layer work does not run under it. The mouse-motion and scroll paths go through the same guard. The window layer reads the exclusive flags without the lock, which is acceptable because they are single stores.

Unregistering has to compare against the receiver passed in, so that a device released late does not clear the input of a device acquired after it. The device code probably needs to switch to the new Register/Unregister calls instead of writing the globals directly, and that still needs checking. Since std::mutex is not recursive, a receiver must never call back into registration. A test should unregister a device while events are being dispatched and confirm that no call reaches it once Unregister returns. It should also confirm that a stale unregister leaves a newer receiver in place.